Capture setup and default-source lookup each carry their own copy of the wait-until-the-stream-settles loop: ready, or failed, before a deadline. I want one shared place for that wait, so the two callers cannot drift apart in how they decide a stream has settled.

Right now ofPulseCapture::open, after pa_stream_connect_record, calls connection->run with a lambda. The lambda stops once the stream state is PA_STREAM_READY or no longer PA_STREAM_IS_GOOD. If that wait fails, open returns "the sound server does not answer". If the stream settles but is not READY, it returns lastError. defaultSourceName does the same run with a lambda that tests the same condition but captures stream instead of this. The condition is duplicated, and a fix to one copy could easily miss the other.

ofServerConnection already wraps the loop for operations with awaitReply, so I'll add an awaitStream(deadline, stream) beside it that holds the predicate. The header needs a forward declaration of pa_stream. Both callers keep their own READY check afterward, because a failed stream still counts as settled. A test should show that a stream that fails before the deadline returns true but is not READY. It should also show that a deadline passing first returns false, so open still yields "the sound server does not answer".